The level type carries spider and item behaviour as member functions: placing enemies, updating actors, picking up items and detecting enemy contact. Because of this, the level core depends on the asset path and random-stream headers. The level should hold only data, flipping and item restoring. Actor behaviour should live in its own module, and callers such as the fuzz harness should keep working.

Today `level` declares `place_enemies`, `update_actors`, `pick_up_items` and `enemy_touches` as members. The level header therefore includes `common/random_stream.h` so that `update_actors` can take a `random_stream&`. It also includes `framework/asset_paths.h` for the default path of `read_file`. I am moving these four operations into free functions that take the level first and are declared in `actors/level_actors.h`. I prefer this to keeping thin member wrappers, because wrappers would pull the same dependencies back into the level header. The 0.6 sink depth becomes `enemy_sink` in the level header, since a flip still has to keep spiders at that depth. `read_file` loses its default argument, and `read_stream` gains a `name` parameter for its messages about limits.

In this fuzz harness the change is mechanical: include the new header and call the free functions with `lvl`. The order of the steps stays the same: place items, place enemies, then each frame update actors, flip, pick up items and check enemy contact. The existing checks must still hold, namely item heights, that the flip finishes, and the per-cube results. The walking, legs and pickup unit tests, game_core, the benchmark and the test fixture's `place_enemies` wrapper need the same rewrite. They should show that behaviour is unchanged.